Two version-string helpers each build the same "major.minor.patch" text separately. The formatting should live in one place, so that a later change to it cannot leave the two out of step. Output for every version must stay exactly as it is now.

Right now `systemVersionText` checks whether the version is at least 10.10. If it is not, it returns "10.9". Otherwise it concatenates major, minor and patch with dots. `fullSystemVersion` concatenates exactly the same way, so the formatting logic exists twice. I want `systemVersionText` to keep only its own rule and hand the formatting to `fullSystemVersion`.

For that to work, `fullSystemVersion` has to be declared before `systemVersionText`, so I move it above. An alternative is a forward declaration, but reordering is simpler. The 10.10 check stays exactly as it is: major greater than 10, or major equal to 10 with minor at least 10. That means 10.9.x and any 9.x still give "10.9", while 10.10.0, 10.15.7 and 11.0.0 give the full triple. Tests should pin those boundary cases on both functions. In particular, 10.9.5 should produce "10.9" from `systemVersionText` and "10.9.5" from `fullSystemVersion`.